When the test driver runs inside the plug-in's host, the program that edits only the single photo it was handed, the screen commands assume the full application's editing screen is there. "process-image", "undo" and "redo" wait on that screen, which the host never has, so scripts using them stall. "open" and "restore-session" have no meaning in the host, yet they are not refused with a clear error. Driver scripts should work against the host as well: removal, undo and redo should act on its editing view and engine, and the application-only commands should fail at once with a message that explains why.

Today `screenCommand` routes "open", "restore-session", "process-image", "undo" and "redo" through `onScreen`. That step waits until a `RetouchViewController` exists and then runs the action on the main thread. In the plug-in's host there is no such controller. The host names its own editing view through `drivenEditingViewFinder`, so those steps probably never become ready and a script stalls instead of failing. "print-can-restore" and "flush-cache" use `once` and do not depend on the screen, so they stay as they are.

The cause is that these commands are tied to the application screen class, when only some of them actually need it. `RootMenu::rootMenu().processImage()` never touches the screen argument at all. It only needs some editing view to be ready. Undo and redo have an engine-level counterpart, `PhotoEditor::onUndo`/`onRedo`, which I can reach through the existing `inEngine` step. Opening a file and restoring a session are genuinely application features.

I'll add a small predicate, `drivesApplicationScreen`, that is true when no driven editing view finder is set. I'll also add an `onReadyView` step that waits on `readyView()` instead of on the screen. "process-image" then uses `onReadyView` in both programs. That works because every editing screen has the root menu's removal run, and because `readyView()` presumably covers the application's view as well; I should confirm that. Undo and redo keep going through the screen in the application, since the screen's `onUndo` may do UI work beyond the engine's. In the host they go through `inEngine`. I prefer this to routing undo/redo through the engine everywhere, because that would quietly change application behaviour.

For "open" and "restore-session" in the host, I want a failure when the script is parsed, not a step that waits forever. A `refusedOutsideApplication` helper builds the `failed` command with a consistent message naming the command. The check for "open" has to come before the empty-path check, so that a host user gets the more fundamental reason. `drivesApplicationScreen` is evaluated when the command is built, which assumes the finder is installed before scripts are parsed. I need to check that ordering in the host's startup.

Tests should cover both sides. In the host, "open some/path" and "restore-session" return an error containing "needs the application's editing screen". "process-image" completes against the host's view, and undo then redo round-trips the engine state. In the application, every one of these commands should behave exactly as before.